When kestrava-query exits, whether normally, through an uncaught exception or otherwise, the ssh processes it started can outlive it. An agent stuck in its service keeps running on the remote side. Every child should end with the tool. A failure should also print a short error and return 1 instead of aborting.

Today main calls runQueryTool directly. Any exception thrown out of it is uncaught, so the process terminates abnormally, and any ssh children it spawned are not dependably ended. An agent that is hung in its service reads no more input and only notices that its client has gone when its output closes on the far end. So ending the children has to happen on every way out. It cannot be left to the normal return path. I am registering a helper from the remote module, endChildrenOnEveryExit, first thing in main, before the fd setup. I am also catching std::exception around runQueryTool and printing "kestrava-query: " plus what() to stderr, then returning 1. The catch is what lets the exit path actually run. I still need to check that the helper covers signals, and not only atexit.

The fake service's "hang" mode is changing to match. It now watches stdout for POLLHUP/POLLERR/POLLNVAL instead of stdin, with a limit of about a minute. A test should use that mode and check that the fake agent ends promptly once the query tool exits. That should hold both when the tool returns normally and when it fails with an exception.